On the role chooser, the child and parent cards sit side by side. The child's description wraps one line more than the parent's. Because of this, the two cards do not look like a matched pair: their "Dalej" pills do not land on the same line at the bottom. The cards should stand equally tall, fill the column half each, and keep each pill at the foot of its card.

Today `MacRoleCard::layoutFor` takes only the card width. It computes the height as the larger of `minimumCardHeight` and the natural content height, and it puts the pill `Style::padding` above that bottom. `paintEvent` calls it with `card.width()` alone. So when the row's layout stretches the shorter parent card to match the child, the painted height and pill position still come from the card's own content. The pill sits higher than the child's, and the extra space falls below it rather than in the spacer above it. I'll give `layoutFor` an optional `cardHeight`, defaulting to 0, and take the maximum of all three values. `heightForWidth` keeps asking for the natural height, while painting passes the real card height. I'm not teaching the chooser about its sibling's height, because the layout already hands each card the height it needs.

Tests need to read where the pill ends up, so I'll add a public `pillRect()` in widget coordinates built from `cardRect()`. The test should check several things: the cards share a y and split the width within a point, with the child at x 0 and the parent flush to the right edge. The child's `heightForWidth` should exceed the parent's while both heights and both `cardRect`s are equal. The pills should share a y in the chooser, and the pill bottom should sit 18 points above the card bottom. A matching check for the wizard's welcome tiles belongs alongside.